The modern-message scale fixture writes call messages and their call_log rows, but nothing records which call_log row belongs to which call message. Current phones keep that link in message_call_log. Generated databases should carry it so that call messages resolve to their call details the way they do on real devices.

Today `store` handles call and missed-call types by calling `storeCall(chat, row, sender)`. That inserts the call_log row, with `call_link_row_id` fixed at 0, and no message_call_log row is ever written. A reader that follows the message-to-call link on newer schemas therefore finds nothing. I plan a prepared `m_insertCallLink` statement that inserts (message_row_id, call_log_row_id). It runs only when `storeCall` succeeds, so a failed call insert never leaves a dangling link.

For the call_log row id I would use `sqlite3_last_insert_rowid` right after `storeCall`, rather than changing `storeCall` to return the id. That keeps its signature intact. It does require a raw `sqlite3*`, so the class gets a forward-declared `m_db` that `write` sets from `db.handle()` after `prepare`. This is correct only if `storeCall`'s last insert is the call_log row, which still needs a look. A test should check that every call message has exactly one matching message_call_log row pointing at an existing call_log id.